Building the command table searches the name index twice for almost every row: once to look for an existing row, then again to insert the new one. Most rows carry names that are new, so table construction does twice the index work it needs. Registration should cost one search in the common case, with the same errors as today.

Today `add` first calls `by_name.find` on the rows so far. If the name is there, it fills that predeclared slot, or throws "two rows of the command table for …" when the id is at or past `cmd::named_count` or already marked in `filled_`. Otherwise it throws the "name the calculator lacks" error if `count_` has reached `rows_.size()`, and if not, appends at `count_` and calls `by_name.add`, which searches again. So every new name pays for a find and an insert. I'll flip the order: while there is room, write `info` into `rows_[count_]` and let `by_name.add` try to index it, on a view one row longer. If that succeeds, bump `count_` and return. Only when it refuses, meaning the name already exists, or when the table is full, do I fall back to `find` and the old fill-or-throw logic.

This needs `by_name.add` to report whether it inserted, so its signature and other callers probably need a look. A failed attempt leaves `info` in the unused slot at `count_`; that is harmless, because `count_` doesn't move and a later add overwrites it. Tests should pin down that a new name gets the next id, a predeclared name fills its slot, a second row for the same name still throws, and an unknown name on a full table still gives the "lacks" error. I'll also take `info` by const reference.